Saving a changed booking reads the stored row to check that it still exists and is unchanged before writing. That read query stays open afterwards, which can interfere with the later statements on the same connection. Saves should complete reliably while the concurrency checks keep their current behavior.

In SaveChangedBooking, the query `q` reads the stored version, changedBy, function, type and code for the booking. The code column is compared against `code` straight from `q.value(4)`, and after that the code either returns a refusal or goes on to save. Nothing finishes `q`, so its result set stays active while later statements run on `cnn`. With some drivers an active SELECT probably holds a cursor or lock, which can block or break the following UPDATE or child-record writes.

My fix is to copy the fifth value into a local `storedCode`, next to the other stored fields, and call `q.finish()` before any comparison. The Missing and Stale checks and their messages stay exactly as they are, only now they use local copies. I'm not just finishing on the success path because the early returns matter too. A test should change a booking and save it twice in a row on one connection, and both saves should succeed. Missing and Stale refusals should still come out as they do now.